Images drawn off-screen for display come out at one pixel per drawing unit. On a high-density screen they are enlarged and look soft, or they show at half size. I want to render an image at the screen's pixel ratio, for example 1.5 or 2. It should have proportionally more pixels, and everything should stand where it stands at ratio 1: frames at the same unit positions and text with the same advance. The text must be drawn finely at that density, not enlarged. The image handed over should carry the ratio, so that it shows at the size of its drawing units.

Today ImageCanvas takes a width, a height and a scale, and its image is simply width × height times that scale. The scale already exists for previews below 1, where everything is drawn straight at the smaller size. There is no way to ask for a denser image for a high-DPI screen, so callers can only upscale the result.

One option is to set the device pixel ratio on the QImage before painting and let Qt handle it. But this canvas keeps some shapes by their pixels and reuses them, and it does so only when the painter has no transformation. Text would also probably be shaped differently at the denser metrics. So I fold the ratio into the painter's scale instead: ImageSurface gets scale × ratio. The kept shapes are then drawn afresh rather than pasted from their pixels, and text is shaped in drawing units as at 1, so advances match. Only in takeImage do I stamp the ratio onto the image with setDevicePixelRatio. image() keeps returning the surface without the ratio. A ratio of zero or below falls back to 1. I also want to expose pixelRatio() so callers and tests can read it back.

The header comment needs to explain the new parameter and note that image() is at the ratio but does not yet carry it. The new #include <utility> in the test is for std::pair.

The test should draw a rounded rect and kanji text at ratio 1 first. That way any pixels kept from the frame exist before the denser runs, and a wrong paste at 1.5 or 2 would show up. For each ratio it should check the image size, rounded from 120×60 times the ratio, and that the image carries the ratio. The advance must equal the ratio-1 advance exactly. The frame's ink bounds should sit at the scaled positions within a pixel or so. The text's ink width divided by the ratio should match the plain width within a small tolerance, which shows the text is drawn at density rather than enlarged.